When a glyph is rendered from a FreeType face, the size of its cell and how far it overhangs are worked out from the rendered bitmap's full box. That box can include blank rows and columns around the actual ink. As a result, some glyphs come out wider or taller than they should, or are treated as overhanging the cell when no visible pixel does. Cells should be sized and placed from the pixels that are actually inked. Glyphs with empty margins would then line up with the others, and no glyph would be blanked for blank space.

Right now the loader hands GlyphCell an Ink built straight from the slot: bitmap_left, bitmap_top, bitmap.width and bitmap.rows, whenever there is a buffer. The cell takes its width, height, baseline and the ink offset (inkX, inkY) from that box. drawBitmap then sets bits starting at that offset. The problem is that FreeType's mono rendering box is not always tight around the ink. Blank leading or trailing columns and rows count toward the extent. They can widen the cell or make the ink look as if it sticks out past the advance or the line's ascent and descent. An empty buffer that still has sizes set also yields a non-empty Ink.

I want the Ink to describe only the pixels that are set. That means walking the bitmap twice: once to find the bounding box of set bits, and once to draw them shifted by that box's top-left. The bit-unpacking loop in drawBitmap, with its handling of rows, pitch, rowBytes and MSB-first bits, is exactly the walk I need both times. So I will turn it into a template, forEachInkPixel, that calls a visitor with (x, y). Copying the loop into a second place would be the other option, but I would rather have both passes and glyphFromBitmap share one decoder. Then the bit order cannot drift between them. glyphFromBitmap becomes a simple visitor that sets (x, y), so its behaviour stays the same, including the early return when rows is zero or the buffer is null.

For the bounds I will start with left = width, top = rows, right = bottom = 0, then take min and max with x+1 and y+1. If no pixel is visited, left stays at least as large as right, and I leave Ink default-constructed. That covers a blank rendering and a missing buffer, presumably as an inkless cell. Otherwise ink.left is bitmap_left plus the left trim. ink.top is bitmap_top minus the top trim, because bitmap_top counts up from the baseline while y counts down. I will compute these in qint64 to avoid int overflow on large offsets. Width and height become right - left and bottom - top.

The old check rejected ink wider or taller than Limit after building the cell. I am moving a check on the raw bitmap.width and bitmap.rows ahead of the scan instead. That puts a bound on the work of walking a huge bitmap before I do it. The trimmed ink can only be smaller, so fitsIn(Limit) on the cell stays the remaining guard. When drawing, each pixel goes to inkX + (x - left), inkY + (y - top). x and y are never below left and top for visited pixels, so the unsigned subtraction cannot wrap.

I still need to check whether other callers of drawBitmap exist in this file; they would need the same change to the visitor. I also need to look at whether GlyphCell treats a zero-size Ink as "no ink" in the way I expect.

Tests should cover several cases. A glyph whose bitmap has blank columns on the right should get a cell no wider than its advance plus its real ink. Blank rows at the top should not raise the ascent or move the baseline. The set pixels should land at the same positions relative to the baseline as before. A fully blank bitmap should give a cell sized only by the advance and line metrics. glyphFromBitmap output should stay bit-for-bit the same, including for a null buffer with nonzero sizes.